Classifying a text's UTF-16 units runs over the whole text on every regex match, so it sits on the hot path for matching. It currently uses a hand-rolled word-at-a-time scan with bit masks and a carry trick. That is hard to read and hard to check for correctness, and it is probably slower than it needs to be for the common case of plain ASCII or BMP text. I want it simpler and faster, returning the same three answers (ascii, noSurrogates, any) as today for every input.

Today `unitsOf` copies four char16_t units at a time into a uint64_t with memcpy. If no lane has a bit in 0xFF80 set, it moves on. Otherwise it clears `ascii` and uses a lane-wise zero test on `(w & 0xF800) ^ 0xD800` to spot a surrogate, returning `Units::any` early. A scalar tail loop handles the remaining units. This has a branch per word, the mask arithmetic needs a comment to be trusted, and the shape probably keeps the compiler from vectorising the loop.

A plain OR of every unit into one char16_t is a reduction the compiler can vectorise without help, and it answers nearly every text in one pass. If the result is below 0x80, every unit is ASCII. If it is below 0xD800, no unit can reach the surrogate range. Only when the OR of the units is at 0xD800 or above do I fall back to a scalar scan for `(u & 0xF800) == 0xD800`, which returns `any` on a hit and `noSurrogates` otherwise. Rewriting the SWAR version more cleanly would still leave the per-word branching in place. Once memcpy is gone, `<cstring>` can go too, though I should confirm nothing else in the file still needs it.

The tradeoffs are these. A text with a surrogate is now read in full once before the second scan finds it. A text that has units at 0xE000 or above but no surrogates, such as fullwidth forms or U+FFFD, costs two passes. Both cases are rare enough to accept. An empty text still gives `ascii`. Tests should cover empty text, pure ASCII, a single 0x80, 0xD7FF (noSurrogates), lone 0xD800 and 0xDFFF (any), and 0xE000 and 0xFFFD (noSurrogates). They should also place a surrogate at several positions across lengths that are not multiples of four.